Menu previews draw overlay images and text wrongly in two ways. Overlay source and alpha-mask paths are copied as stored, so any path that names content through the "%CONTENT%" placeholder, or spells a folder in a different letter case, fails to load. Text elements also always render in a regular face, because the bold and italic settings in the text's effect description are never read. The preview should load those overlay images and show bold and italic text as authored, so it matches what users designed.

Today ReadOverlay copies source.Str() and mask.Str() straight into drawn.source and drawn.alphaMask. A stored path that begins with "%CONTENT%", or that spells a folder in a different case than the one on disk, is handed to the renderer unchanged and fails to load. ReadText fills in font size, colour, alignment and opacity, but it never touches drawn.bold or drawn.italic, so styled text comes out plain. The weight and slant are kept in the text's effect XML, not behind a property getter like the other values.

For paths I want to call one shared resolver, ResolveContentPath, probably built on PathService, and not string-replace "%CONTENT%" inline. The same expansion and case handling is likely needed elsewhere. Its exact behaviour when the placeholder is missing or the file cannot be found still needs a check, and ideally it returns the input unchanged then. For the font I fetch the effect node with GetEffectXML, select its "font" child, and read the "bold" and "italic" attributes through GetAttributeText from XmlHelpers. I treat "1" or "true" in any case as set, which needs CompareNoCase from StringConv. If GetEffectXML fails or returns no node, I return before calling selectSingleNode; if there is no font child, selectSingleNode gives something other than S_OK; either way I leave the defaults alone. A missing attribute probably gives an empty string, which counts as false.

DrawnElement needs bold and italic members, and the text renderer has to honour them. Tests should pin down: a "%CONTENT%" path resolves; a path whose case differs from the disk resolves; bold="true", bold="TRUE" and italic="1" are set; and text with no effect or no font node stays regular.